The transfer engine's step gives its caller no way to tell whether it did anything. Right now the caller can only wait for the next tick. After a removal, a folder expansion or a request, the engine should step again at once, so queued transfers don't sit idle between ticks.

EngineStep returns void today. It bails out early when no user is logged in. It returns right after one RemoveTransfer of a finished folder file, or after one expand of a listed folder. Otherwise it goes through waiting records the user owns among the first kTransferStepWindow entries and issues requests for them. Because the caller learns nothing, a chain of work is throttled to one step per tick: each removal or expansion shifts indices and unlocks more work, but that work waits. I'll change the signature to return bool. It returns false when there is no user. It returns true on the early removal or expansion. On the loop path it returns true if any waiting record got to the end of its handling. Looping inside EngineStep would also work, but an index shift after RemoveTransfer or expand makes the window stale. Letting the caller step again keeps each step bounded.

The header comment needs to describe the return value. The session probably wires a transferStep hook to the facade's step, which should pass this value along, and that needs a look. Tests should cover these cases: false with no user, false when nothing is waiting, true after removing a done folder file, true after an expansion, and true after a request.